The unit index used to dedupe tiles is awkward and easy to misuse. Looking a unit up hands back a reference into the bucket storage. When a unit is new, the caller has to write its number into that bucket and then report the addition. That report can grow the table and leave the reference dangling, so callers copy values at just the right moment. The class is also declared in the middle of the `uniqueTiles` comment, splitting it from its declaration. I want a lookup that just answers, and an addition the index does itself.

Today `UnitIndex::bucket` probes from the unit's hash until it meets an empty bucket or one whose stored 1-based number names an equal unit in `kept`, and returns that `int&`. `added` then bumps `distinct` and, once it passes half the bucket count, reassigns a doubled vector and re-enters everything. `uniqueTiles` has to copy the slot into `kept` before calling `added` because of that, and `makeMetasprites` looks the unit up a second time just to assign it. Every caller also juggles the 1-based encoding and subtracts one.

I'll split the probe into a private const `slot` returning a position. A const `find` returns the stored number minus one, so -1 means none. `add` locates the last of the `keptUnits` units and writes `keptUnits` there itself, then does the existing growth. A separate insert-or-get returning a value is tempting, but the metasprite path checks four flipped variants before deciding to keep anything, so a lookup with no side effects fits both callers. The precondition on `add` matters. If the last unit equalled an indexed one, `slot` would land on that earlier bucket and overwrite the first occurrence's number, so I document that `find` must not have found it. The metasprite caller meets this because the unflipped variant is among those tried. Writing before the growth is fine, since `enter` rebuilds from all kept units including the new one. `uniqueTiles` switches to 0-based `kept`, and the class declaration moves above `TileSet`, leaving the `uniqueTiles` comment whole.

A test should check a few things. Repeated units map to their first occurrence. Duplicates within the seed resolve to the earliest one. More distinct units than half of the initial 64 buckets still resolve correctly after growth. A metasprite unit equal to a flip of an earlier one reuses it.